The worker message protocol between the editor and its worker processes is spelled out by hand in each worker and in the desk job. The "done", "cancelled", "err" and progress arrays, and the stderr error lines, are all built ad hoc. Put the protocol in one shared place so the two sides cannot drift apart.

Right now sendWorker builds its replies inline with Json::array: {"done"}, {"cancelled"} for both WorkerCancelled and KivCancelled, and {"err", ...}. For a UserError the text goes through toJsonString. For a std::exception, error.what() goes straight in as a raw char*. exportWorker repeats the same literals. DeskWorkerJob keeps its own errorMessage and cancelledMessage helpers, parses "p" frames by hand and decodes the stderr marker line itself. The Reporter and reportUncaught also encode their own frames. Any change to the wire format would mean editing all of these copies.

I'm moving the message builders into a shared WorkerWire header that both the worker side and the desk side include. Here I'll just import that namespace and call done(), cancelled() and failed(). what() now passes through QString::fromUtf8, so every error goes through the same QString path as UserError. The argument helpers (stringArgument, objectArgument and the others) are being removed from the worker runner, so I need to check that this file still finds them, probably through the new header. Tests should check that each builder produces the same JSON as before, that progress and errors round-trip through the desk job's parsing, and that non-ASCII error text survives encoding.